Leaving a fee, ZIP, customer ID or label-count field runs a check or formatter. That handler can probably still fire while its window is being torn down, acting on a half-destroyed dialog. Field-exit handling should end with the window that owns it and still work normally while the window is open.

Right now the Edit Mailer constructor calls the free helper onFieldExit with a lambda that captures this and calls FormatEditFee. The print dialogs and the main window do the same for their own fields. Nothing ties that registration to the dialog's members. During destruction, Qt probably moves focus as child widgets go away, and that can count as leaving a field. The lambda would then run on an object whose derived part is already gone. I make each window own its field exits as a member, declared in the header, which pulls in entry/FieldExit.h there instead of in the .cpp. Members are destroyed before the QDialog or QMainWindow base deletes the child widgets, so the handlers are gone by then. Guarding every lambda with a QPointer would work too, but that is repetitive and easy to forget.

TF_PrintBarCode needs more than the member. Its destructor calls CloseNumberCounter, so I stop the field exits at the very start of the destructor, before anything closes. That way editNumLabelsExit and editCustIDExit cannot run for the rest of the teardown. Every remaining caller of onFieldExit still needs to be found and converted. Tests should check two things. Tabbing out of a fee field still formats it. Closing a dialog while focus sits in one of these fields never runs its exit handler.